The game API and the game screen still use the old Czech names soubor, talv, text and cislo, so the code is hard to read. Rename them to English names that say what each value means. The navigator's secret-text box and the chooser hookup should keep working under the new names.

Right now Navigator::create builds the SecretText box from touchGameScreen()->game().text() when no secretText_ override is set. Navigator::createChooser connects WordListChooser::chosen to GameScreen::setSoubor. The game screen and the game are moving to English names: setSoubor becomes setWordListFile, soubor() becomes wordListFile(), talv() becomes maskedText(), and the game's text accessor becomes secretText(). In this file only those two call sites need updating, and the behaviour does not change. The chooser's choice still lands in a fresh, hidden game screen if the old one is gone, and the override still wins over the game's text.

I am renaming instead of keeping forwarding aliases, because aliases would leave the old vocabulary in place. The navigator tests switch to setWordListFile, wordListFile() and maskedText(), and their expectations stay the same. They should still show that the chosen file reaches the hidden game and that a game can be played through to a win. The GameScreen header and Game itself have to change to match.